A printed form has to show the same column total as the list shows on screen. The totals arithmetic is only reachable through a live list, so printing cannot reuse it and risks adding up values differently. The rule for what counts as a number must be identical in both places.

The list works out a column's totals cell from its own rows when TotalsUpdate runs, probably inside the list code. A printed table works from print values, not from a list widget. Giving the print path its own summing code would let the two drift apart on exactly the awkward inputs. So I'm moving the arithmetic into a free function in lists/ColumnTotals.h that takes a ColTotals kind and the cell texts and returns the totals text. The list keeps calling it, and LineTotalOf in the line-table code calls it with the lines' values. For a column whose kind is None, LineTotalOf returns an empty string.

The test needs to pin down the parsing rules directly. Both "0.5" and "0,5" are read as numbers and sum to "1.0". A leading space and a space used as a thousands separator are accepted. Text that starts with digits but is still no number, such as "12abc", counts as 0. An empty decimal column gives "", while an empty integer column gives "0". The print-side test then checks that the printed total equals this function's result over the same lines.